Loading a scene whose object count exceeds what the object list can hold needs to behave predictably. The objects past the list should be refused with the usual "> max" message and leave no scene node behind. Everything that did fit should still show, evaluate and unload cleanly, and looking up a loaded mesh should not do extra work on ids that cannot hold an object.

Right now findLoadedMesh loops over every index up to objectTable->objectCount for each matching slot. It reads and compares the mesh file name first and only then calls getObject(s->objBase + i). For a scene larger than the object list, that compares names for ids that can never be stored. I plan to clamp the loop to objectList->capacity minus objBase, or zero when there is no list, and to test getObject before touching the name. I could lean on getObject returning null for out-of-range ids, but that still pays a name comparison per index, and the clamp states the bound directly. Another question is whether the object, light and fx-emitter paths create their scene node before the list accepts the id. If they do, a refused id leaves an orphan node. I still need to check those paths, and the neighbouring tests should count root nodes after a refusal.

The scene-slot test builds a scene of 1010 "box:Layer1 n" objects and loads it into slot 0. It checks that object 999 exists, that the last message is "fail to add to list id=1010 > max\n", and that exactly 999 mesh root nodes exist. It then shows and evaluates the slot to make sure the refused entries cause no trouble. Finally it unloads the slot and expects zero mesh nodes, so refused objects leave nothing to clean up.